The one-key commands should keep working from the "Новый" button and the memo, and routing should be tied to that actual button rather than to any widget that happens to be named "Button2". Clicking the step buttons should leave keyboard focus in the memo. The tool-rule tests should stop carrying the case table that checks what a tool draws at once on a cell.

Today MainWindow::eventFilter decides whether to pass a key press to keys_->KeyPressed by comparing watched->objectName() to "Button2", and CreateEditing finds the button with a window-wide findChild. Any widget with that name would be routed the same way. I am keeping a button2_ pointer, found under panel1_, and comparing against it directly, the same way the filter already treats memo_ and the scroll bars. The header also no longer needs a forward declaration of MouseEditing. The cpp still constructs one in CreateEditing, so it probably gets the full header from an include there, which I should check. In the editing-session test I am adding a check that, after clicking SpeedButton26, focusWidget() is still the memo. That is what makes the typed "Вверх" that follows go through the memo's filter.

In the tool-rule test file I am dropping WhatIsDrawnAtOnce. It is a table that calls ApplyToolRule on single cells and compares the ToolEffect: empty cell, Mark, BarMark, WholeCell, or nothing for ToolNone, -1 and 26. The neighbouring tests, for second marks against the overlay table and for view cells, stay as they are. Before removing it I still need to confirm that the behaviour it pins is covered elsewhere, or that ApplyToolRule's contract is changing with this work. Otherwise the out-of-range and ToolNone edge cases lose their only check.